The full-scale count logic, including its tolerance for a single-precision scale that lands a hair below a whole number, lives inside the window class. That means it cannot be checked without building the window. I want it usable and testable on its own, with the label reading 30 at the base scale exactly as the frame does.

Today KolvenWindow::fullScaleCount divides ECHELLEH0_L by ECHELLEH_S in double precision and rounds to even. If the quotient sits within a ten-thousandth (relative) of that nearest whole number, it returns that number. Otherwise it truncates. The tolerance exists because at the base scale ECHELLEH0_L / 30 the single-precision ECHELLEH_S makes the quotient fall just under 30 for about half of all plot heights. Plain truncation would then label 29 while the frame shows 30. The rule is pure arithmetic on two values, but it sits on the window, so checking it means constructing the whole shell.

I'll move it into a free function kolven::fullScaleCount(height, scale) in the display layer and have the member simply forward the two members to it. The explanatory comment moves with the logic. roundEven and the cmath use probably follow it as well, and the remaining includes in this file still need a look. I'd rather keep the member than have every caller take the function directly, because it keeps call sites unchanged. The tests should cover a sweep of plot heights at scale height/30 all giving 30, a quotient clearly between integers truncating down, and an exact integer quotient.